The report consistency checks assume the books hold a single active period, and the operation generator writes only into July 2024 to June 2025. The statements now take the period a range starts in by date, whichever period is flagged active, and carry balances from the period before when no opening is typed. The checks still use the active period's openings, count PAYG only within the year, and take GST as zero at the year start. As a result they cannot test books spanning two periods. The checks should agree with the carried figures, and operations should be able to fall in a chosen year.

Today check b takes the opening owners' funds from the period with the highest number among those marked Active. Check f counts PAYG withheld and PAYG remitted (account 6203) only from yearStart to the end date. The GST check treats what is owed at the start as zero whenever the range begins on yearStart. These assumptions held while the books had a single period and every opening was typed. They break now that StatementTotals::YearStart and the totals run choose the latest period starting on or before the day, and an account with nothing typed carries its balance in from the period before.

For b, I'll pick the period the same way the statements do. That is the latest one whose date(PeriodStart) is on or before r.from, with ties broken by the higher Number. Using date() means a start stored with a time of day still counts by its day, which matches TotalsRun's rule. I won't keep relying on Active, because a range in an earlier period would then read the wrong openings. If no period starts on or before the range, the subquery finds nothing and TOTAL gives 0, which is acceptable.

For f, the PAYG liability on the balance sheet now includes whatever was withheld in an earlier period and not yet remitted, since the balance carries. So I'll drop the lower bound on both sums and take everything dated on or before r.to, reversals of PAYG rows included. I'll also update the comment so it says "this period or an earlier one".

The GST case at yearStart is the subtle one. What the period opens with is no longer zero. It is either typed or carried. I won't reproduce the carry rules in the test. Instead I'll run StatementTotals::Calculate from yearStart to the day before it and read the opening amounts of 6101 to 6104 from its accounts. I'll turn them round the way the balance sheet prints liabilities: the collected side is the negative of 6101 plus 6103, and the paid side is 6102 plus 6104. This depends on that inverted run reporting each account's opening. That is probably how the statements expose it, but I need to confirm it. Ranges that start after yearStart keep using the balance sheet to the day before, which already includes the opening.

To create books with two periods, day() must stop hard-coding 2024-25. I'll hold the year as operationsFrom and operationsTo, with a default "after" that is invalid and falls back to operationsFrom. An optional earliestOperation acts as a floor, so no row is written before a given day. That matters when a later period's openings are typed, or when a "day after" some earlier date would otherwise fall before the year. When the span is zero or negative, the function still returns the start day.

A test should build a book with two periods and pin down several cases. First, a range starting mid-way through the second period, both with typed openings and without them, where the carried openings must satisfy a, b and the GST check. Second, PAYG withheld in the first period and remitted in the second, which the liability must reflect. Third, a second period whose PeriodStart carries a time of day. It should also cover a range in the earlier period while the later one is active, which exercises the date-based choice. The rest of the checks, including the bank opening that is now carried, should pass unchanged on one-period books.